When you ask halvora to explore a drive at a sector where no partition starts, it reads whatever is there. It then lists the result as a nameless deleted partition. It should refuse with a usage error that names the sector and drive and points to halvora layout. That way a mistyped sector is not taken for real data.

At the moment `explore` opens the selected drive to report why it cannot be opened, closes it, builds the layout, and then calls `explore_partition(s, sector)` with any sector the user gives. Nothing checks the sector against the layout. So a wrong number turns into a listing that looks like a deleted, unnamed partition. I already have `s.partitions` from `layout_build`. That makes it cheap to test whether any `PartitionRecord` has `start == sector` and to refuse with `exit_usage` when none does. This follows the style the command already uses for an unknown drive name. Checking inside `explore_partition` would also cover the window's path, which I don't want to change here.

One edge case: I skip the first record when the list is non-empty. It is probably the whole-disk or unpartitioned entry and not a real partition, though I should confirm that. An empty list must still refuse. A test should pin down that a sector matching a listed start still produces a listing, and that any other sector prints the message and returns the usage exit code.